When HTML Tidy's Repair or Force replaces a document's text, undo should take the whole replacement back in one step and the document should count as changed. Today this relies on selecting everything and then typing over the selection. That side-steps the user's selection and is fragile.

In RepairExecute and ForceExecute, when Tidy's output has at least 3 characters, the code calls Memo1->SelectAll() and then Memo1->SetSelText(output). The comment says the aim is one undoable change. The trick depends on two separate editor calls behaving as one edit. It also throws away the user's own selection as a side effect. The main window's Wordwrap1Click uses the same pattern, so the idea deserves one editor operation that states it directly: replace the whole text as a single undo step and mark the document modified. I'll call it ReplaceWholeText and use it in all three places, not patch each caller.

The short-output branch, where output.size() < 3, still shows the HTMLTidyCannotFix message. Tidy1->Reset() and CheckHTMLExecute() still run as before. A test should check three things after a repair: the text equals Tidy's output, a single undo restores the original text exactly, and the document reports as modified.